Today the owner's PIN protects only the owner's trail, discounts over the limit and returns without a receipt. Anyone at the till can open the shop settings, restore a backup over the live database, or change who the cashier is. The till also has no way to keep a list of cashiers who sign in themselves. The owner wants a place in shop settings, under the owner's PIN when one is set, to manage cashiers and where the PIN is asked. Restoring should ask for the PIN too, and the cashier screen should show who is at the till after those settings are saved.

Right now openTrail loads DiscountRules from TillSettings(database(), 0), and if hasPin() it calls QInputDialog::getText by itself. It throws a Refusal on a wrong PIN and returns quietly on cancel. PaymentWindow and ReturnWindow have near copies of that prompt. restore() goes straight from Backup::refuseServer to the file picker with no owner check. I am about to add more places that need the PIN: settings, restore, and the new cashiers screen. Copying the prompt a fourth and fifth time would be a mistake, so I want one helper, OwnerPinQuestion. It has allows(db, message, parent) for screens gated by the owner, an overload that takes a PinPlaces::Place so the owner can choose which places ask, and ask(parent, message) returning an optional PIN for the Till paths that throw OwnerPinNeeded.

openTrail becomes a single allows call with the message "查看操作记录需要店主密码。", then it opens TrailWindow as before. The new openCashiers uses the same gate with its own message and opens CashiersDialog. Only when that dialog is accepted does it emit a new cashiersSaved signal, so the cashier screen can refresh who is signed in. A cancelled dialog should not disturb the cashier box. restore() gets the place-based overload with PinPlaces::Place::Restore, placed after refuseServer. A server address is then still refused before anyone is asked for a PIN, which avoids a pointless prompt.

Trail and cashiers take a fixed message rather than a Place, and that is deliberate. The cashiers screen is where the PIN and its places are configured. Letting the owner turn off its own protection through a place setting would make that setting meaningless, and the trail has always been guarded whenever a PIN exists. Restore is different: it can reasonably be a per-shop choice.

The new button sits at (360, 376) with the same font and no-focus policy as the others, so it goes into the shared styling loop. The click goes through guarded() like its neighbours, which means a Refusal from the helper on a wrong PIN still shows as an error box. The header needs the accessor, the slot, the signal and the member. In the cashier window, openSettings itself needs a PinPlaces::Place::Settings gate. The cashierSaved handler has to call showCashier() instead of setting the saved name when CashierShift::isRequired, because a signed-in cashier's name must win. cashiersSaved should call showCashier(). The Till checks for over-limit discounts and receipt-less returns also need to consult PinPlaces.

Tests should cover these cases:
- With no PIN set, openTrail and openCashiers open directly.
- With a PIN, cancelling opens nothing and emits nothing.
- A wrong PIN is refused.
- cashiersSaved fires only on Accepted.
- restore() refuses a server address before asking for the PIN, and it stops without a file dialog when the PIN is not given.
- The button exists and is wired through cashiersButton().